A socket registered for window-message notifications can be judged by the background watcher while a connect call on it is still running. In that gap the socket is neither fresh nor connected, so spurious or wrong messages can be posted. Also, FD_CONNECT is posted only when connect reports it is in progress. A connect that succeeds at once never produces FD_CONNECT, though Winsock programs wait for it. The wanted behaviour: nothing is posted for the socket while connect runs. FD_CONNECT follows any connect that succeeds or is under way. A connect that fails at once posts nothing.

Today each Watch carries a single `connecting` flag, which `NoteConnectPending` sets, and the wrapper calls it only after `ConnectSocket` returns `-EINPROGRESS`. Until then `PollEventsFor` treats the socket as an ordinary unconnected one. It asks `QuerySocketRole` what it is and picks poll events from `events & armed`. The watcher runs beside the caller, so it can inspect the socket in the middle of the connect call and react to a half-built state. That is probably how stray messages get posted. A second gap is that a result of 0, an immediate success, never sets the flag, so FD_CONNECT is never posted for it.

A boolean cannot tell "the call is running" from "the call has returned and the outcome is pending", and both states are needed. I am replacing the flag with a three-valued state: kNone, kInCall and kUnderWay. While the state is kInCall, `PollEventsFor` returns 0, which leaves the socket out of the poll exactly as a dormant one is. In kUnderWay it waits for POLLOUT. The dispatch branch that used to test `connecting` now tests kUnderWay. It takes the pending error, returns the state to kNone, sets `connected`, and posts FD_CONNECT. I considered setting the old flag before the call, but polling for POLLOUT during the call could catch the socket before connect has begun and report a false outcome. Excluding the socket entirely during the call is cleaner.

The public interface becomes a bracket, `BeginConnectCall` before `ConnectSocket` and `EndConnectCall(fd, under_way)` after it. The connect wrapper passes `under_way` as true for a result of 0 or `-EINPROGRESS`. For an immediate success the socket should already be writable, so POLLOUT fires promptly and FD_CONNECT is posted with `TakePendingError`'s result. For an immediate failure the state drops back to kNone and nothing is posted, which matches the error being returned from the call itself. The Update lambda now returns true unconditionally. The old one also always returned true, since it returned the assigned value. `Inherit` must reset the state to kNone for accepted sockets. The header comment needs rewriting for the new pair. Any other callers of `NoteConnectPending` still need a look.

Tests should pin four cases. A connect that succeeds at once posts exactly one FD_CONNECT with error 0. A non-blocking connect in progress posts FD_CONNECT when it completes, with the error if it fails. A connect that fails at once posts nothing. No message of any kind arrives while the connect call is still executing.